The screens tests check on their own that timer ticks arriving behind the pause box play no month. The board's pause test never lets a tick reach the view while its boxes are open. The board's tick test also compares the view against the core's own month result, so a core mistake would pass unseen. Tick-hold coverage belongs with the board's pause test, and the month should be checked against values worked out by hand.

Right now ScreensTest has ARunStandsStillBehindThePauseBoxThroughSeveralTicks. It sets stamina to 1 and the dose slider to 25, fires three OnTimer calls while the PAUSE box is open, and checks that no month is played and the player is not caught. BoardTest's Pause helper only records whether the run was paused while its box was open. No tick ever arrives there. So the real pause, resume and stop flow is never tested against the timer firing behind a menu-opened box. I'll make the Pause helper call View().OnTimer() before it clicks OK. I'll do the same inside the stop command's "いいえ" answer. Then PauseHoldsTheTicksAndStopAsksOnlyYesEndingTheRun covers every box the pause test opens, probably the resume box too if it goes through the same helper. The screens test becomes redundant and goes.

The tick test is a separate weakness. It runs RunMonthlyUpdate on a copy of the state and expects the view to match. A wrong formula in the core would agree with itself. I'll fix the draws with NextDraws(0, 0) and set sliders 10 1 2 3 at level 2 in 1991. Then I'll pin the six log lines and the board values worked out by hand, with the arithmetic in the test's comment. After that the core/monthly_turn.h include is no longer needed.